The line converter for text files only converts between geographic coordinates and Gauß-Krüger. Users with DHDN Gauß-Krüger data need to convert whole files to ETRS89 UTM in zones 32 and 33, and back again, with the same row-by-row handling: input kept, results appended, and a readable message on rows that fail. UTM input should work both with the zone in its own column and with the zone written in front of the easting. The run's summary of converted lines must stay correct, including for rows that fail only during the datum shift.

Right now `Zeilenumrechner` handles two directions, `GeoGK` and `GKGeo`. `Umrechnen` converts each row on the spot and returns a bool. `Lauf` adds those bools up into its own `umgerechnet_` and compares the total with `zeilen_` to choose the exit status. Error text comes from `Meldung(Fehlerart)`, which can only say the error's name plus which field or result was involved. There is no way to attach a specific detail, such as which zone was found.

The datum shift through `Datumswechsel` takes a span of `Datumspunkt`s and converts them in runs per strip or zone. So I don't want to call PROJ once per row. Instead I collect the points in a block and remember, for each point, the buffer offset where its input row ends, which is `ende`. A `Fertig` step converts the whole block and rebuilds the buffer, splicing each result in at its recorded offset. The cost is that a row's success is unknown while `Umrechnen` runs. The bool return no longer works, so I make it void. The converter then counts successes itself: after `GeoGK`/`GKGeo`, and in `DatumSchreiben` when a point's `fehler` is `Keiner`. `Lauf` reads the count through `Umgerechnet()` and calls `Fertig(puffer_)` before writing. I still need to check whether `Schreiben` can run more than once per file. If it can, it matters that `Fertig` clears `block_` and `stellen_`, so the offsets always refer to the current buffer.

Reading the input has a few cases. For GK→UTM, the strip is the easting's millions. For UTM→GK, the zone is either its own field or the millions of the easting; in the second case I subtract it afterwards. The millions are truncated toward zero and must fit an Int16, matching how gk-geo takes the strip; anything else is `Ueberlauf`. A zone must be 32 or 33. For that I want the message to say "Zone N statt 32 oder 33", so `Meldung` switches to taking the `Fehler` and uses `what()`. I should confirm that `what()` still gives the plain error name when no detail is set, so the existing messages don't change. I point `feld_` at the easting before the millions check, so an overflow names that field.

When the zone is in the easting, the field count drops by one. `Soll` and the new `Feldname` both shift by that one so the field-count and field-name messages stay right. The header follows the same logic. UTM→GK outputs Rechtswert and Hochwert. GK→UTM outputs Zone, Ostwert and Nordwert, without Zone when the easting carries it; in that case the output easting gets `bereich × 1 000 000` added back in. Point-level failures get their own text: outside the projection, outside the BETA2007 grid, or easting outside the zone or strip, naming the number.

The 32/33 literals and the last strip number are shared with the datum code, so I move them into its header as `WestZone`, `OstZone` and `LetzterStreifen`, and replace the local `MaxStreifen` there. That way the check here and the zone chosen there cannot drift apart. `Auftrag` gains the `Datumsoptionen` so the options reach the converter. The `Datumswechsel` is only created for the two new directions, so geo↔GK runs never load the grid.

Tests should pin down several things. Mixed files must keep row order, with failing rows interleaved and each result landing after its own row. An empty block should leave the buffer untouched. Both UTM input layouts need coverage, with the correct header for each. A zone of 31 should produce the detailed message. An easting too large for Int16 should be reported against the easting field. Finally, the summary count and exit status must include rows that fail only during the datum shift.